Committing a large output file is slow. Every byte is written to the temporary file first, and the flush just before the rename then has to push the whole file to disk at once, after the filtering is already done. I want most of that write-back to happen while the run is still going, so that finishing costs little. The guarantees must stay: a disk write failure still fails the commit, a dropped output leaves the old file and no temporary behind, and a committed file is complete.

Right now `CreateTemporary` puts a plain `FdSink` on the temporary file. Nothing reaches disk until the commit, which probably calls fdatasync and then renames, so that last flush waits for the entire output. Flushing inside `Write` itself would stall the filtering at each flush point. Instead I'll wrap the sink so that every 64 MiB written it wakes a thread of its own to call fdatasync. `Write` then only records that a flush is pending, and at commit time only the bytes since the last flush remain. `sink_` becomes a `ByteSink` pointer, and `flushing_` is kept so the commit and the destructor can reach the wrapper. If the thread can't be started, the final flush simply does all the work.

The main risk is error reporting. The kernel reports a failed write-back once per open file, to whichever flush comes first. If the background thread sees it, the commit's own fdatasync may succeed. So the thread keeps the first error it sees, ignoring EINVAL for files that can't be flushed. `Stop` joins the thread and returns that error. The commit path still needs checking: it must call `Stop` before its own flush and fail on a nonzero result. The destructor has to stop the thread before the file is closed and unlinked. The test writes 70 one-megabyte chunks, which is past one flush interval. It drops one output and expects the old contents with no leftover temporary file. It then commits another and checks every megabyte's bytes.